The print dialog gets the printer choice and its notices wrong. Since the printer picked in Print Setup is now the program's own choice and no longer the system default, opening Print Setup from the dialog must not produce a "Default Printer has been changed" box. If the printer picked there has been uninstalled, the user should be told which default printer prints instead. When the chosen printer writes PDF files, Print should also ask before replacing an existing file, unless this window already printed into that file during this run.

Today `showPrinter` does two jobs. It refreshes the driver, port and name labels, and it also asks `modPrinterDriver::hasDefaultPrinterChanged()` and shows "Default Printer has been changed." when that returns true. `Form_Load` calls it, and so does `cmdProperties_Click` after Print Setup closes. That made sense while a choice in Print Setup became the default printer. It no longer does: the choice is now the program's current printer and never becomes the system default. Refreshing the labels after Print Setup should therefore be quiet. Only opening the dialog is the moment to report that the system's default moved under us.

I'm moving the check into `Form_Load` and leaving `showPrinter` to describe the current printer only. `Form_Load` is also where I handle the other case. The printer remembered from Print Setup may have disappeared since it was chosen. `modPrinterDriver::takeGonePrinter()` gives me its name once. If it is non-empty, I show an Information box that names it and names `getDefaultPrinterName()` as the printer that prints instead. In that case I skip the default-changed message, because the gone-printer text already tells the user what prints now. I call `hasDefaultPrinterChanged()` before taking the gone printer so that its side effects still happen either way. Both calls go through `reportingFailures` so that a failure is reported rather than thrown. I'm also updating the comment in `showPrinter` to speak of "a change of the default", and the one in `cmdProperties_Click` to say "current" rather than "default".

The second need is the overwrite question. A PDF file printer's port is the path of the file it writes, so `fileToPrintInto` returns that port. It does so only if the current printer is a PDF file printer according to `vlm::isPdfFilePrinter` and is the one the dialog shows in `lblPrinterName_`. Otherwise it returns an empty string. This way I never ask about a file the user is not looking at. `mayWriteInto` lets printing go ahead without asking in three cases: the path is empty, it is not an existing regular file, or this window already printed into it. Otherwise it shows a Warning with Yes/No buttons, the default button set to 1, which I take to be No, since replacing is the risky answer. Printing goes ahead only on Yes.

To remember which files a window wrote, I store a string list as a dynamic property on the window. The memory then lives and dies with the window and needs no new member in `frmVLDoc`. I compare paths in `QFileInfo::absoluteFilePath()` form so that relative and absolute spellings of the same file match. A path is recorded only when the run returns `Printed`, so a cancelled or failed run still asks next time. Printing the same document again into its own earlier output is the normal case and should not nag. A file from another window or an earlier session should.

There are edge cases to keep in mind. A path that names a directory is not `isFile`, so no question is asked, and the run itself probably fails and reports that. If the current printer changes between opening the dialog and pressing Print, the label check skips the question rather than asking about the wrong file. The path is shown with native separators so it reads as the user typed it.

Tests should pin down the following. Choosing a printer in Print Setup updates `lblPrinterName` and shows no message box. A gone printer produces the Information text naming both printers. An existing file triggers the question, No leaves the file untouched and keeps the dialog open, and a second print from the same window into the same file does not ask again. The screenshot tool should probably capture these new boxes as well.